Document windows show COG scripts as plain, uncoloured text. Users want the script coloured: section lines, symbol types, flow words, labels, numbers, strings, comments, and the reference's function names as verbs. This makes scripts easier to read and mistakes easier to spot.

Today frmMain loads the COG reference into tvwCog in LoadCogRef, and the function names (f.text) end up only in that tree. No document window has them, so any colouring in frmScrivane has nothing to match verbs against. My plan is to collect the names into a QStringList while the children are built, then store them on frmMain as a shared, immutable word set. That set is std::shared_ptr<const CogWords>, declared in the header next to cogRefProblems. A member default-constructed to an empty set means a window created before or without the load still gets a valid pointer. Copying the list into every window would waste memory, and a shared const set fits because windows only read it.

frmScrivane attaches a highlighter to txtMain's document in its constructor and passes nullptr when there is no main window, so the highlighter probably has to cope with a null word set. Reassigning cogWords in LoadCogRef does not update highlighters that already hold the old pointer. That still needs a look if the reference can be reloaded. The tokenizer tests pin down the spans and the section states. This includes verbs matched in any case and longer words like "Sleepy" left uncoloured.